The verify, rebuild and string-lookup code runs on bare numbers whose meaning lives only in comments. The findings table's field names are strings 512 to 520, the unreadable-header text is string 21, the progress buffer marks table data with 2 and an index with 6, and the verifier's problem codes are 15, 16, 21, 31 and 32. The code that writes the findings table and the code that reads it back must agree on these numbers, and a slip in one of them is hard to spot. I want each of these values named once and used by that name everywhere. The numbers and the behaviour must stay exactly as they are.

Today `WriteFindings` builds the findings table from `TUGetString(512)` through `TUGetString(520)`, paired with field types and sizes. `TUGetString` maps those same integers, and 21, to Portuguese text in a switch. The index step of `TUVerifyTable` writes a literal 6 into `b[cbbuf::kObjectKind]`. Verify and rebuild pass `UtilityProgress(2, 0)`. The loop over `t->verify(...)` switches on `p.code` with cases 15, 16, 21, 31 and 32. Only the header comments explain these numbers: "2 table data, 6 index" and "21 the text of an unreadable header, 512..520 the field names".

The findings table is a contract between two sides. The utility creates it, and the rebuild class's `ReadVerifyTable` looks up its columns by the same string ids. The problem codes are another contract, between `Table::verify`, which emits them, and this switch, which maps them to findings. With bare integers, nothing ties either side to the other. The number 21 also means two unrelated things, a string id and a problem code. That is exactly the kind of coincidence that invites a wrong edit.

I will put names where each value belongs. The string ids go into a `str` namespace in the utility header, next to `TUGetString`. The object kinds go into the existing `cbbuf` namespace, beside `kObjectKind`. The problem codes go on `paradox::Table::Problem`, because `verify` produces them and should use the same names when it pushes its entries. I considered scoped enums. However, `TUGetString` takes an `int` and callers may pass raw ids, `Problem::code` is compared in a switch, and the kind byte is written into a `uint8_t` buffer. Scoped enums would mean casts at every use. Plain `constexpr` values keep the types as they are and still let the switch cases and the field list read by name. The object kinds should be `uint8_t` so the store into the buffer needs no narrowing.

The values must not move. Findings tables already on disk carry the field names, and `ReadVerifyTable` finds its columns by those names. Clients see the progress byte and the string ids. So every constant keeps its old number, and the `default: return ""` for unknown ids stays. In the problem switch, the default branch still records an unmapped code as a block-chain finding with the problem's text. The secondary-index case still rewrites a `.Ynn` path to its `.Xnn` twin, and the blob case still picks `FormattedMemo` when the table has a formatted memo field. Only the case labels change. Each `Problem` name I use must exist with the matching number: 15 for the primary index, 16 for a secondary index, 21 for unreadable, 31 for key order and 32 for blobs.

Alongside this, the header comments should point to the names instead of listing numbers. `ReadVerifyTable` should use `tutil::str` names for its columns. `Table::verify` should push `Problem::kUnreadable`, `kKeyOrder`, `kBlob` and `kPrimaryIndex` in place of the literals. The secondary-index branch there probably needs the same treatment, which still needs a look. Any other callers of `TUGetString` with literal ids also still need a look.

A test should pin down the numeric values. It should check that `TUGetString` returns the same text for 21 and for 512 through 520, and an empty string for an unknown id. A verify run should produce a findings table whose fields come in the same order with the same names, types and sizes. The index progress report should carry 6 in the object-kind byte, and the table-data progress should carry 2. Each verifier problem code should still map to the same finding as before.